When a module answers an order with a failure, the status line quotes its whole reply. A host that sends back a datagram full of junk produces an enormous line that buries the actual result. The failure text should stay short and readable, and still show that the reply was longer.

CliStatusText, for a failed order, takes the reply, drops carriage returns, turns newlines into spaces, trims it, and prints "failed (reply)", or plain "failed" when nothing is left. There is no bound on length, so a reply the size of a whole datagram lands in the result line. I want to quote the reply, not dump it. I will cap it at 120 characters and add "... (N characters)" with the original length, so the reader knows it was cut and how much there was. I would rather cap it here than at the place the reply is received: the full reply may still be useful elsewhere, and only the status text needs to be short.

The cut happens after trimming, so the count is the cleaned length. A reply of exactly 120 characters stays whole. One cost is that left() could split a surrogate pair, which I accept for a quoted snippet. A test should check that a 121-character reply comes out as the first 120 characters plus the count suffix, that a 120-character reply is left untouched, and that an empty or all-whitespace reply still gives "failed".